The About box constructor does everything in one long run. It builds the icon and title, the atlas credit and the other notes, the rule, the home page link and OK. It makes every label wrap and sets its accessible name, lays the box out, and sets up tab order and signal connections. That makes it hard to read and hard to change one part without touching the rest. I want the constructor split so each stage of building the About box can be read on its own. The dialog must look, read aloud and behave exactly as it does today.

The frmAbout constructor sets the font and modality and then creates each widget in turn. First come picIcon and Label1, then the GeoNames atlasCredit label, Label3, lblEphemeris, lblLicence and lblCoBrand. After those come the Line2 rule, lblHomePage and cmdOK. A loop then turns on word wrap and copies each label's text into its accessible name, and cmdOK gets the accessible name "OK". Then layOut(atlasCredit) runs, and the tab order from cmdOK to lblCoBrand to lblHomePage is set, followed by the connections. Every part sits in one function. The only thing linking the stages is that atlasCredit is a local and not a member.

I will split the constructor along those existing seams into private members: buildTitle, buildNotes, buildBottom, makeReadable and connectControls, next to the existing layOut. The constructor then becomes a list of the steps. I could have made atlasCredit a member to remove the threading. But layOut already takes it as a parameter, and the tests probably reach widgets through Child lookups by object name, not through public fields. So I keep it a local: buildNotes returns it, and makeReadable and layOut receive it. That leaves the class's public surface unchanged. The header needs the new private declarations.

Order matters. makeReadable must run after every label exists, or the loop would dereference a null lblHomePage or Label3. It also reads each label's text, so the text must already be set. layOut must follow creation as well. Tab order and connections need the final widgets, so they come last. The sequence stays as it is today, and only the grouping changes. A test should check that the About box still shows every label with word wrap on and an accessible name equal to its text, including the atlas credit. It should also check that tab goes from OK to the co-brand link and then the home page link, and that OK closes the box.